When a parameterized reminder test fails, gtest reports the case as an opaque byte dump, so it is hard to tell which scenario broke. The failure output for these parameterized cases should instead show their dates in readable ISO form, so failures are quick to diagnose.

The reminder tests are value-parameterized: AuxiliaryReminderPassed takes PassedCase values (with now, day and passed fields) and ExpiredReminderKeys takes KeysCase values (with today plus gregorian and lunar keys). gtest has no idea how to print these structs, so it falls back to dumping raw bytes in parameter descriptions and failure messages. That output is useless for telling which date combination failed. The fix gtest supports is a PrintTo overload that it finds through argument-dependent lookup, defined in the same namespace as the struct.

For PassedCase I print now and day as ISO-8601, joined by " for ". That pins down the scenario, and the expected flag already appears in the assertion. For KeysCase, today is the input that identifies the case, so printing it alone is enough. Since the expected keys show up in the assertion failure anyway, I leave them out. Qt's toString(Qt::ISODate) returns a QString, so I convert it with toStdString before streaming to the std::ostream. Test behaviour stays the same; only the diagnostics change.